Several dialogs each carry their own small routine for putting values into message texts at %1 and %2, and the copies differ. Some replace only the first mark, and some fail when a mark is missing. Messages should fill the same way everywhere, from one place.

This file has its own anonymous-namespace Filled. It walks the text once and replaces every %1 with first and every %2 with second, where second defaults to empty. Because it is a single pass, a value that itself contains "%2" is not substituted again. Other files differ. The recovery copy replaces each mark in turn, so an inserted value can be rewritten by the next mark. Others call find and replace directly, which throws if a mark is missing. The undo and budget copies handle only %1.

I'd rather keep one shared Filled in text/filled_text.h than patch each copy, so every caller, including the budget subtitle and the shown count, uses one two-value call. This file then drops its copy and includes the header. The shared version should keep this file's behaviour, which probably needs a check. Tests should cover a repeated %1, a missing mark, the empty default for %2, and a value containing "%2" staying literal.